The streaming-conversion vocabulary in the inference library is inconsistent. The model stages and ops talk about "pulsing" and "decluttering", while the rest of the code and the docs talk about streaming and simplifying. That makes the pipeline hard to read and the per-op hooks hard to find. Public entry points and every op's streaming hook should use the streaming terminology, with no change in behaviour, and callers should be updated to match.

In the convolution file, ConvOp and ConvTransposeOp override the base Op hook `pulse(const PulseView&)`, which returns `Result<PulseOutcome>`. For non-spatial axes they fall back to the shared `pulse_framewise` helper. ConvOp refuses axis 1 as channel convolution. For a spatial axis it records `stream_axis_` and `history_` from the dilated kernel extent, zeroes the pad on that axis, and returns an empty outcome. ConvTransposeOp refuses axis 1. On a spatial streaming axis it refuses if that axis's pads or output_padding are nonzero; it also has a stride condition for that axis, which I should re-read rather than paraphrase. Then it defers to the framewise check. All of that logic stays exactly as it is. Only the names move: the hook becomes `to_streaming`, the view and outcome become `StreamingView` and `StreamingOutcome`, and the helper becomes `streaming_framewise`.

The base class declaration and helper prototype change alongside. I could keep `pulse` as a deprecated alias, but a half-renamed hook would defeat the point. Because the methods are marked `override`, the compiler catches any op I miss, and that is why a clean rename is acceptable. The gather, slice and GRU ops and the model stages (`into_streaming`, `StreamingModel`, `simplify`) need the same treatment, and the header comment and test harness need updating too. Tests should pin down that the failure messages and lookback results are unchanged across the rename.